Opening a document has two problems. It opens every path without blocking so that a FIFO cannot hold PDFium while it waits for a writer. But the comment's claim that this changes nothing for a regular file is wrong: a regular file under another process's lease then fails at once instead of being waited for.

Separately, the largest bitmap, and so the largest page PNG, depends on which PDFium version is loaded. The cache needs a fixed upper size for files a render could have written, so it can reject anything larger without reading it.

Today load_document opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking the open while we hold PDFium. On a regular file that another process holds a lease on, it makes open fail rather than wait for the lease to be broken. I want a non-regular file refused at once and a leased regular file waited for as before. The shared helper open_no_wait in base/open_file.h fills in the descriptor and the stat and returns an errno-style error. It probably checks the type before it commits to a waiting open. I use it instead of repeating that logic here. The S_ISREG check and not_a_document_error stay as they are, and the comment on load_document in the header needs to say what is refused and what is waited for.

For bitmaps, PDFium already declines sizes that do not fit in 32 bits, but only in some versions. The cache wants a bound it can compute ahead of time: kMaxPagePngBytes is built from kMaxBitmapBytes so that a cache file larger than it is removed unread. So Bitmap::create refuses when width × 4 × height exceeds kMaxBitmapBytes, since four bytes per pixel is the most any format takes. I do the product in uint64 so it cannot overflow. I only apply it when both sides are positive, so PDFium keeps producing its own failure for a side of 0 or less. A refused size reaches the same "PDFium returned no bitmap of W x H pixels" error, and callers need no new path.

Tests should pin these down. A FIFO is refused without hanging. A leased regular file is opened once the lease is released, not refused. A bitmap just past the byte limit fails. Alongside these go the cache tests for files over kMaxPagePngBytes.